Opening a large recording or compare file in the wave view reads it on the UI thread, so the window freezes for seconds with no progress. Reading should happen in the background with a progress display, and closing the window during a read must stop the read and end cleanly.

The file reading now runs as a job on m_captureWorker, in a new Reading state. Two places in this file still assume that anything on that worker is a capture. OnCaptureFinished decides what to do when the worker ends by looking at m_nState. It handles Stopping, Starting and Running, but a read that finishes would fall through and leave the view in Reading. So a Reading branch has to call EndFileRead, which hides the progress, resets the bar to the block range and shows the file or its refusal.

RequestClose stops a capture when m_pCaptureJob exists and the worker is running. A stale capture job could still be held while a read is running. In that case StopSampling would be called and the "ending capture" title would show, which is wrong. I add a check that the state is not Reading. For a read I ask the worker to stop with RequestStop instead, and the reader's stop callback checks that between pieces. EndFileRead already returns without showing anything when m_bClosing is set. A test should close mid-read and check the view closes without showing the file. It should also check that a normal open ends in Idle.